toFixed() gives one error message for two different cases: a number of 1e21 or more in magnitude, and a number past the exact-digits bound. A user cannot tell which limit they hit. Numbers from 1e21 up should get their own message. It should explain that JavaScript writes them with an exponent, which the engine's text of a number lacks.

Today to_fixed raises the same bound text, "supported here only for numbers below 2^53 … at most 11 digits", in two places. One is the finite |x| ≥ 1e21 branch, where only the infinities return text. The other is the 2^53 and digits check. The first case has nothing to do with 2^53 or 11 digits. JavaScript prints those numbers as String(x) does, with an exponent, and we cannot produce that. So that branch needs its own message saying so. The bound message becomes "is exact here only…", which describes the remaining limit better. While in to_fixed, I'm also making the digits argument behave as JavaScript converts it. NaN counts as 0, the value is truncated, and only then is it range-checked. That means accepting values above -1 and below 101.

The program test in this file calls to_fixed on inputs that hit each branch in order. Its expected output must now list the exponent message first, then the reworded bound message, then the unchanged RangeError. The test pins the exact text of all three. It still needs a look whether it also covers fractional or NaN digit arguments.